Sprites of the skeleton kind draw nothing at all. Both the plain draw and the extended draw bail out as soon as they see a skeleton sprite, so an animated skeleton, whether it comes from the data file or is loaded from a .json at runtime, is never visible on screen. Skeleton sprites should draw through their skeleton data at the given position, scale, angle, colour and alpha, just as other sprite kinds honour those parameters. When no skeleton is loaded they should still draw nothing, without error.

Right now Draw and DrawExt both return early for SPRITE_KIND_SKELETON. In Draw that happens right after WrapFrame and before the radius-based CircleVisible check. In DrawExt it comes before the culling block, which is guarded by !GR_3D_IsEnabled() && !GR_3D_GetProjectionFlag(). The sprite now holds a skeleton pointer that the chunk and file loaders can fill. So the draw path needs to hand the frame and its transform to skeleton->DrawFrame, and do nothing when the pointer is null, because a skeleton that failed to load leaves it unset. Draw passes unit scale, zero angle, white (0xFFFFFF) and alpha 1, in the same shape as the vector call.

Culling is the delicate part. In Draw I keep the existing CircleVisible test ahead of the skeleton branch, so an off-view skeleton is still rejected cheaply. In DrawExt I leave skeletons out of the circle test. A skeleton's bounds depend on its pose, and scaling the sprite's radius by xscale/yscale is not a trustworthy bound for it. I would rather draw too much than wrongly cull a rotated or stretched rig. I also skip the 2D circle cull when the active camera (Camera_GetActive) is valid, meaning >= 0, and Camera_Is2D says it is not 2D. A screen-space circle test against view bounds probably gives wrong answers under a 3D camera, much like the existing projection and 3D-enabled exemptions. This needs the Room_Camera and Animation_Skeleton headers.

The other pieces live in the rest of the sprite code: the forward-declared CSkeletonSprite member, deletion in Reset, .json detection in LoadFromFile, and parsing of the skeleton body from the chunk. Tests should confirm three things. Drawing a skeleton sprite with a null skeleton returns quietly. DrawExt on a skeleton sprite is not culled by radius. An off-view Draw is still rejected. The loader test already expects skeleton to stay null until the runtime actually loads something.